Loading a configuration file into a connected unit rewrites every value, one by one, even when the unit already holds most of them. This is slow, it wears the unit, and the fitter cannot tell how much actually changed. A load should send only the bytes the file changes and then report how many values were written and how many the unit already held, both in the main window's status bar and in the command-line output (also after a partial load). The full write stays available through a "Write every value when loading" option in the File menu, which is remembered at the next start.

Today ConfigurationFile::Load decrypts the file and runs LoadPass for group 0 and then group 1. Each component's LoadFromIni, or LoadCheckByte for CHECKUP, writes straight through the connection. Limits are switched off around each load. NormaliseOverRev then runs, the view resyncs the commutatore, and any failed keys are reported. Nothing records which loaded values differ from what the unit holds, so everything is sent and there is nothing to count.

Comparing file values with the cached item values before loading looks like the simple route, but it would miss what the item code does as a side effect. Writing the check byte with anything other than CHECK_VALUE erases the unit. The over-rev normalisation rewrites items afterwards, and some writes are followed by waits. Teaching every item type to skip its own write would touch all of them. Instead I rehearse the real passes against a DryRunUnit set in front of the library object with SetFrontObject, using a DryRunClock so the waits cost nothing. While the rehearsal runs, VehicleConfigView is cleared and a new static notification tap on TNoxSerialData collects notifications instead of redrawing. A RehearsalScope object puts all four back on every exit. Afterwards I replay only the rehearsal's Changes on the library object under the connection lock, sleeping each change's waits on the real clock only when the write succeeded.

The dry unit has to know what the unit holds. KnowCachedBytes seeds only the bytes it is sure of: by-address TNoxNumber items with valid data, not OldReadFileMode, not read-only (read-only bytes are flags the unit sets itself), a value in 0 to 255, and agreement with any other item on the same address. If CHECKUP's raw value is not CHECK_VALUE, nothing is known, because the unit was erased after the items were read. Any byte left unknown goes to the unit itself, and the writes the dry run passed through count as sent.

There are several edge cases. If the connection is not loaded or not connected, LoadChangedBytes returns false and Load falls back to the ordinary passes. In that case NormaliseOverRev still runs afterwards; after a rehearsal it must not run again. The wait window may let messages through, so before replaying I check that the library object is still the same one; if it is not, every change counts as refused. Items may be freed in the meantime, so notifications hold a QPointer. I keep only the last notification per item and message and deliver them in their original order. If FLAG_GONFIGURAZIONE was among them, the view redoes ShowOptionFieldsOfFlags. An item whose byte was refused calls Reload and joins failed, just as a refused write during the passes would. The summary counts sent bytes and non-address items as Written and the rest as AlreadyInUnit.

Elsewhere, TSerialDataModule gains an overload that takes writeEveryValue and a nullable summary. The one-argument form probably keeps the changed-bytes default, and that needs a look. TNoxConnection needs LibraryObject so the replay bypasses the front object. FileCommands::Load takes the flag and prints TEXT_LOAD_SUMMARY even when the load is incomplete. TFormMain reads ActionWriteEveryValue and sets the status panel, and the action must persist between starts.

The test should save, change GiriCutOff, press F3, and check that the cut-off byte returns to the saved value with the status reading the summary text with 1 written and 66 already in the unit. It should then tick the menu item from the keyboard, confirm it stays ticked, confirm that a load then writes every value, and confirm the setting survives a restart.